With two capture cards of the same make installed, the video source list shows a single entry for both. Only the first card's node can be selected, because a "DEVICE://" source is matched by card name alone. Each card should get its own list entry, with the bus added to the name only when the name is shared, and each entry should open its own card's node.

Right now findV4l2Device walks the video* nodes under /dev and skips any node that doesn't capture video. It reads cap.card with strnlen and returns the first node whose card text equals the given name. The device listing in V4l2VideoDevices also drops duplicate names. So two identical cards collapse into one entry, and the resolver always lands on whichever node sorts first. The name alone can't tell the cards apart, but bus_info can. I'm adding a shared VideoDeviceNames helper that owns the naming rule. Its entries builds the list from card-and-bus pairs, adding " (<bus>)" only when a name is shared. Its names answers whether a given entry refers to a given card. Both the listing and the resolver use the same helper, so what the user picks always matches what gets opened.

A card whose name isn't shared keeps its plain name, so existing saved sources still resolve. The metadata node of a card has the same name and bus, but it fails the capture check, so it won't be mistaken for a second card. The resolver header comments and the V4l2VideoDevices comments need to describe the entry form. Tests should show that two same-named cards become two bus-suffixed entries while unshared names stay plain, and that selecting either entry reaches that card's own node.